In the model settings pane, two rows look wrong at the settings window's width. On a connected row with a single status line, the check mark sits high and out of line with its "Connected to …" label beside the taller Disconnect button. During browser sign-in, "Waiting for the browser…" wraps into a narrow column beside Cancel. Both should read cleanly: the mark level with its label, and the waiting text on one line.

In connectedRow the status lines go into a vertical column that is added to the row with stretch 1, next to the Disconnect button. When the button is taller than one status line, nothing in the column soaks up the extra height. So the line probably stretches to the button's height: the mark ends up at the top and the label's text is centred in the middle. I could change each line's alignment, but the cleaner fix is to put a stretch at both ends of the column. Then the lines stay as tall as their text and sit centred as a group, however many lines there are, and the optional links row still fits in.

In signInRow the waiting caption probably wraps by default. With the Spinner and Cancel taking space, the layout squeezes it onto several lines. The text is short, so I turn word wrap off. I also give it the object name waitingText so a test can find it.

Tests at width 460 should check two things. The waiting label is at least as wide as its text's horizontal advance. The connected label's height stays within heightForWidth plus 1, and every QLabel in connectedMark shares the label's y.